When a carving search (photo, video, signature) finishes today, nothing records what it recovered beyond the files in the pass folders. There is no record of each file's name, size, digest, or where its bytes came from on the source. Each search should write a DFXML report. By default it goes beside the pass folders, or to a path the user picks with --report. The CLI should print where the report went and warn if it could not be written.

The carving CLI test currently checks only the bytes of the carved GIF. It checks one run with default exact ends and one with --raw-extents. Nothing checks that a report exists. The option struct is gaining a `report` path, where empty means report.xml beside the pass folders. The search outcome will carry `report` and `reportFailure`. reportOutcome prints "Report: <path>" after "Saved under:". If writing failed, it sends a message to stderr instead and does not fail the run. I am putting the default next to the pass folders rather than into the dest root. That way the relative `<filename>` entries, such as General/gif/GNDR00001.gif, resolve against the report's own directory, which is how the exact-ends test reads files back.

I extend the existing test rather than writing a new one, because it already runs both extent modes on the same image. For the default run, I assert that stdout names cli.root("Photo Search")/report.xml and that the file lists the carved GIF by its relative path. For the --raw-extents run, I pass --report with chosen.xml in the test dir. The report should then land there and record the raw byte run as len='20480'. That is 40 sectors, assuming kS is 512, and it shows that the report follows the extent mode rather than the format end. The exact-ends test separately checks well-formedness, MD5 and filesize per file object.